The status item never frees the menus given to it. A menu set without a parent is never released, and a menu that gets replaced stays around for good. The item should own every menu handed to it, replaced ones too, and free them all when it goes.

Right now setMenu stores the menu in a QPointer and passes it to tray->setContextMenu. The QPointer only watches the menu, and as far as I know QSystemTrayIcon does not take ownership of its context menu. So a parentless menu has no owner and outlives the item. The obvious fix would be to make the item the menu's parent, but a QMenu is a widget and can only have a widget as parent. I will give the item its own QWidget, held in a unique_ptr member, and reparent menus to it. I could instead delete the old menu in setMenu, but a caller may still hold it or it may be open, so I keep every menu until the item itself goes.

I only reparent when the menu has no parent, since a menu with a parent already has an owner. A null menu is left alone. I pass m->windowFlags() to setParent because setParent resets the flags otherwise, and the menu must stay a popup. The owner member sits after menu, so it is destroyed first and the QPointer is cleared by then. The owner widget is created along with the item, so a QApplication must probably exist by then, which still needs a check.

A test should pin down three things. Menus set and then replaced are destroyed with the item, checked through QPointers. A menu that already has a parent keeps it. The menu still opens as a popup.